Saving a sheet with very long texts as an HTML page costs far too much memory. Seventy texts of 2 or 4 million letters make pages of 134 and 267 MiB, and these save at a peak of about 4.5 bytes for every byte of page. At 7 million letters the save peaks near 1.9 GiB before it refuses the page. The save should stay well below that peak and still refuse exactly the pages it refuses today. The page it writes must not change. The save benchmark should also report how long the save takes, so the memory saved can be weighed against time.

Right now a page priced as it is exported is first built whole as bytes. It is then decoded whole into text so that PlainTableReadingCost can price it against the reader's budget, and only after that is it written. At its peak the save holds the whole page bytes and the whole decoded text side by side. That is where the 4.5 bytes per page byte comes from. An export that puts each piece of the page straight into the text that gets priced as it makes it, and passes the page to a write callback in pieces only once the page is known to fit, lets me price it without building it whole. I can then write the page from that text and never rebuild it whole.

The risk is that the text decoded piece by piece differs from what the reader makes of the whole bytes. So I only take this path when HtmlPageIsReadAsUtf8 says the page's first kHtmlCharacterSetBytes are read as UTF-8 with no byte-order mark. For those pages the reader's text is simply what a UTF-8 decoder produces. Any page declared as another set, or with a mark, is still handled whole. PlainTableReadingCost needs a QStringView overload, and ReadPlainTablePage has to take a view. A test hook for the export piece size lets tests make the pieces small and split characters across piece boundaries.

Tests need to pin three things. First, which page starts count as UTF-8: a declaration only counts within the first kilobyte, and a UTF-16 label without a mark counts as UTF-8. Second, a page priced piece by piece must be written byte for byte the same as an unpriced export. Third, with the budget set exactly to the page's reading cost the page must be accepted, and one byte below it must be refused with the same reason. This must hold across multi-byte characters, non-characters, lone surrogates, a byte-order mark inside a cell, and pictures. In the benchmark I will time saveCore with steady_clock as save_s and update the comment with the peaks and times I measure.